When a Hearts round closes, the result of another table does not always come from that table's whole hand. If the board already marked two players out at a table while the human was still playing, the close keeps those marks. After a moon that means an earlier random draw is kept, not the close's own draw. The closed-round board also fails to letter the lowest heart the way it is lettered during play. The close should decide every table afresh, and the board should show exactly that result, with the lowest heart as J, D, K, A, the number, or blank.

At the moment `HeartsTable::qualify` loops over every table. It reads each player's points and lowest heart, remembers whether the row was already marked out, and clears the out column. It then calls `HeartsQualification::decide` with `f.random()`. If the table is not the human's, exactly two rows were marked, `qualifierCount` is not 2, and the fresh outcome differs, the code throws the outcome away. It uses the old marks instead and rebuilds `placeGroup` from them. The comment explains why: after a moon the two losers were drawn at random, and a second draw should not overturn what the board already showed.

That is the cause. The live marks for other tables were provisional, shown while the human's hand was still running, yet they override the decision made at the close. The close stops being the single place where a table is decided. The result then depends on what happened to be on screen, not on the hand and the close's own draw. I want the close to be the authority, so I am removing the override and the bookkeeping it needed (`marked` and `markedOut`). `decide` is still called once per table, so the random stream should advance exactly as before, one moon draw per moon table and nothing else. I prefer this over keeping the marks and drawing around them, because that would keep two sources of truth and special conditions on the human table and on `qualifierCount`.

The second part is the board after the close. `HeartsGame::drawRoundScoreboard` only asks the Brisolo table to draw its scoreboard, because the columns are the same. That board probably shows the raw lowest-heart value, so 11 through 14 and the 20 used for "none" would not read as they do during play. After the Brisolo board is drawn, I will overwrite the lowest-heart column with lettered text through `Scoreboard::draw`. The lettering helper lives in `StandingsBoard`, but only Hearts needs it, so I am moving it to `HeartsTable::heartText` taking an int. `standingsScores` will use it too. `StandingsBoard` then drops the helper and its `Value` and string includes. The old test of the helper in the background-tables tests goes with it, and the existing `HeartsBoard` test should still cover the lettering.

There are edge cases to keep in mind. A moon partner is drawn with `upTo(3)` and drawn again until the player drawn took no points. Tables without a moon rank by points, with the higher lowest heart breaking a tie. A lowest heart of 20 or 0 must come out blank.

The new whole-table test uses four tables: two plain and two with a moon, shot by seat 2 and seat 0. On the moon tables it fakes shown marks on two of the three players beside the shooter. For each of twelve seeds it closes the round with `endRound` and replays the rules with its own `RandomSequence` from the same start. It then checks several things. The form's random state must equal the replay's, so there is exactly one draw per moon table. Each row's out flag must match the rules, and the place group for out rows must be 8. The column 19 text of `Label38` must be the X/V string, and the column 23 text of `Label38` must be the expected lettered hearts ("3", blank, "2", …, "5", "J", "D", "A", "2"). `Label49` must be visible.

Finally, the test counts how often the close's draw disagreed with the shown marks and requires that count to be above zero. Without that, the test could pass even with the old override still in place.